Three gaps in the C API need closing. In a child process forked after the SDK's threads started, SDK calls run against state the parent's threads left behind, and a lock held at fork stays held, so the child can hang. These calls should fail at once with a distinct forked status and touch nothing. A missing system library should fail cleanly, with a status, an error message naming the library and a log line, and the same way wherever it is needed. Pixel buffers handed in for rendering should be rejected when their stride and height would run past the end of memory.

Today the header offers isShutDown, which reads one flag, and shutDownStatus, which turns that flag into TILO_STATUS_SHUT_DOWN or OK. Most entry points gate on it. A forked child passes this gate and goes on into HandleTable and other locked state that a parent thread may have held at the moment of the fork. I want one query, lifeStatus, that returns TILO_STATUS_FORKED first when platform::isForkedChild says so, then SHUT_DOWN, then OK. isShutDown stays as "either" so existing boolean callers also stop in the child. Callers that return a status switch to lifeStatus so the child sees FORKED and not SHUT_DOWN. ensureSdk, checkWindow, tilo_window_create, destroy and the render path that visits the handle table all need it before they take any lock. tilo_window_create must also check it before installOpenUrlHandler.

Library checks are inline at the moment. tilo_window_create calls missingLibrary and logs the message itself, but does not set tilo_last_error_message. I'll move this into requireLibraries(feature). It logs, stores the last error message, and returns UNAVAILABLE. It is noexcept, and if building the message throws it still returns UNAVAILABLE. ensureSdk then uses it for the security feature before the first build, because the bundle plist, the key file and the event store need libplist and libcrypto.

For pixels, the stride < width×4 test is the only guard, and a huge stride makes stride×height wrap. checkPixelRows keeps BUFFER_TOO_SMALL for a short stride. It returns TOO_LARGE when stride×rows overflows size_t or would run past the top of the address space from buffer. Negative width or height counts as zero. Tests should pin FORKED from a forked child with nothing touched, and the last error message after a missing library. For the pixel check they should cover an exact-fit stride, a short stride, a stride near SIZE_MAX, and zero rows.